When a tool command opens a damaged project file today, the document loads whatever is readable without any warning. A later save can then write that partial content back over the original, and the unreadable rest is lost for good. Loading a damaged file should print a warning. Saving back over that same file should be refused, so that commands editing a project in place, such as import, leave a damaged file untouched. Saving to another file should still work.

Right now ToolDocument::load reads the container and only fails when the read outcome is not Loaded. A partial read counts as success, with no warning, and save writes the engine back to any path it is given. Commands that edit in place, like import, therefore overwrite the damaged original with only its readable part. I'll have the header keep the err stream and a damagedPath. Load will pass a codec::ReadStatus through ReadOptions. When the status is not complete, it writes damageWarning to err and records the path.

Save then refuses when damagedPath is set and std::filesystem::equivalent says the target is the same file. Comparing strings instead would miss a different spelling of the same path. I use the error_code overload, which yields false when either file is missing, so a new target won't throw. Export never writes back over its input, so it only warns. The test should check that import on a cut file exits with 1, warns, and leaves the bytes unchanged. Export should warn on exactly one line and exit with 0.